The sign finder works out which UTC moments match a local birth date and time in a given zone: none when the clocks skipped that time, two when they went back over it. That logic is private to the finder, but the choose and more-info screens are about to offer a way to find a sign, and that code needs the same answer. It should not build a second, subtly different copy. Separately, I'm not sure the "UTC+05:30"-style offset label reliably shows the plus or minus sign, and it should.

Right now `momentsOf` sits in the anonymous namespace. It builds the wall-clock time as if it were UTC and samples `zone.offsetFromUtc` every 6 hours from 72 hours before to 72 hours after, collecting the distinct offsets. For each offset it keeps the candidate UTC moment only if the zone really uses that offset at that moment, then sorts the result. `findSign` treats an empty list as NoSuchTime and uses the moments to build its answer. The logic is sound. The problem is that nothing outside this file can call it, and the new finder being wired into `frmChoose` and `frmMoreinfo` through `sunsign::offerFinder` probably needs to resolve local times the same way.

I'll move the function out of the anonymous namespace unchanged and rename it `utcMomentsOf`. The new name says what comes back, which matters once it is public. The header gets a declaration and a comment covering the two unusual outcomes (none, two) and the earliest-first order. It also needs `<QTimeZone>`, because the signature now takes a `QTimeZone` by reference in a public header. I could have the caller call `findSign` and dig the moments out of the `SignAnswer`, but that ties a pure time calculation to sign wording and answer kinds. Exposing the small primitive is cleaner. The call inside `findSign` only changes name, so its behaviour stays the same.

While in `offsetText`, I'll pass the sign to `.arg` as `QStringLiteral("-")` or `QStringLiteral("+")` instead of a `u'-'` or `u'+'` literal. I'm not confident which `QString::arg` overload a `char16_t` literal picks. If it promotes to an integer overload, the label would show a number instead of the sign. Passing a string removes that doubt, and the zero-padded hour and minute fields stay as they are.

Tests for `utcMomentsOf` should pin down three cases: an ordinary time gives exactly one moment; a time inside a spring-forward gap gives an empty list; and a time in an autumn overlap gives two moments, earliest first, one hour apart. Zones with half-hour offsets deserve a case too. For `offsetText`, 19800 should give "UTC+05:30", a negative offset should give a leading minus, and 0 should give "UTC+00:00". The new finder code itself needs a separate look to confirm it uses this function and handles the empty and two-moment results.